The editor window's Compare menu lets me compare the open program with a file or with a kept version. It cannot compare it with the copy on the CNC. That comparison exists only in the workspace's file list, and it works on the saved file on disk. Before I send or after I edit, I want to check the program in the editor, unsaved edits included, against what the machine holds, under the name it has there. If they match, I want to be told so. If they differ, I want a difference view with the CNC's copy on one side.

Today the window's compare menu has two entries. updateActions enables the file entry while the document is not loading, and the version entry only when the document also has a path. The comparison with the CNC lives in WorkspaceView::compareWithCnc. It works out the CNC name, fetches the copy into a temporary folder through FetchCncCopy, checks size and CRC-32 against the local file, and either reports kSameAsCnc or opens a difference view. That flow is tied to the workspace, and it reads the local file from disk, so it cannot see the editor's current text.

I don't want the window's comparer to learn about links, CNC definitions and fetching. Instead I'll let the owner inject a source: a callable that takes the document's path and returns an optional copy holding the bytes, the CNC name and the model. I'll also add a second callable that reports whether the link is busy. The workspace side is probably being split the same way, with the fetch pulled out into compareCncCopy, so both paths share one way of getting the copy. The new entry is enabled only when the window is idle, the document has a path, a source has been set, and the link is not busy. Setting the source calls updateActions so the state is current. compareWithCnc calls updateActions again before it acts, because the link may have become busy since the menu was shown.

On the comparison itself, I take the editor's bytes through programBytes, not from the file. If size and CRC-32 match, I show kSameAsCnc with the native path, CNC name and model. Otherwise I call compareWith, giving the kCncSide title built from the CNC name and model. If the source returns nothing, I return quietly; the source is expected to report its own failures. The test should cover a few cases against a simulated CNC. A new, unnamed program leaves the entry disabled. A differing copy opens a view whose left title is kCncSide and whose rows are "=!=". Matching text produces the same-as message. A deleted program on the CNC produces a message naming what was looked for.